An archive can store file names that contain control characters such as a line feed. When the extraction result window lists such a name, the character goes into the row unchanged, so the name may display as broken text and could be misread. The window should show the name with its control characters made visible. Double-clicking a succeeded row must still open the folder of the real, unaltered stored name, never the displayed one. The aim is that the results stay readable and honest without breaking the open-folder action.

The result window, TZip_Result_Form, takes an app::TExtractReport whose rows carry a path, a result text and an operation status. It fills the ListView1 tree widget from them. Double-clicking a row whose status is osOK passes the path to the show-folder callback. Failed rows do nothing. Right now the path goes straight into the item's column-0 text, so a name like "/d/two\nlines.txt" would carry a raw line feed into the list cell.

I want the list cell to use the same visible form that the browser list gets from VisibleName. That function writes a control character as <U+XXXX>. A line feed, for example, shows as <U+000A>. The catch is the double-click handler. If it reads the item's text to find the path, it would now pass the escaped string to the callback and open a wrong or missing folder. So the handler has to use the original path from the report row. That means either keeping the stored name on the item, for example as item data, or indexing back into the report rows. I'll need to look at how the handler finds the path today.

In the existing test I add a third succeeded row whose name holds a line feed, and raise the expected row count to 3. I also check that column 0 of that row reads "/d/two<U+000A>lines.txt". Double-clicking it must hand "/d/two\nlines.txt" to the callback. I then pop that entry off the recorded list so the later Button1 check, which opens folders for succeeded rows once, keeps its expectations. Whether that button check also covers the third row needs a look.